A form sheet turns field and list names into positions every time something refers to a field or list by name. Today each of those lookups searches a sorted table, so its cost grows with the number of fields on the form. For large forms with frequent by-name access, this is needless overhead. I want name lookups to be constant time on average, with exactly the same results as now. Every known name maps to its position, unknown names still report "not found", and a name that appears twice still resolves to its first occurrence.

Right now the constructor builds `fieldOrder_` and `listOrder_` with `sortedIndex`. It pairs each item's `name` (as a `string_view` into the spec) with its position and sorts the pairs. `lookup` then runs `std::lower_bound` and returns the position on an exact match, or -1 otherwise. `fieldIndex` and `listIndex` go through that, and so does `requireField` and the opening-focus check in the constructor. Each lookup is a binary search with string comparisons. Nothing needs the ordering itself; the table is sorted only so it can be searched.

I'll replace both tables with `std::unordered_map<std::string_view, int>`, filled by a small helper and queried with `find`. I'll reserve twice the item count so the build doesn't rehash. Keys stay as `string_view`s into the spec's strings, which is fine because the spec outlives the sheet. I'll write that down next to the members in the header, since the map now holds those views for the sheet's whole life. The header also needs `<unordered_map>`. I'll rename the members to `fieldIndex_` and `listIndex_` because "order" no longer describes them. Any other code touching the old member names still needs a look.

The subtle case is duplicate names. With the sorted pairs, ties on name sort by index, so `lower_bound` lands on the lowest index. `emplace` into the map keeps the first inserted entry, and insertion goes in ascending index order, so the lowest index still wins. An empty name or an empty spec behaves the same way in both versions.

Tests should cover these cases:
- every field and list name resolves to its own position
- an unknown name gives -1 from `fieldIndex`/`listIndex`, and `requireField` probably still reports its error
- a duplicated name resolves to its first position
- a field and a list sharing a name stay independent